When a file cannot be created or written, the user sees Qt's English error text after a Russian sentence (for example "Файл Excel не сохранён: …"). Everything else the user reads is Russian, so the reason should be Russian too: the disk is full, no rights, a folder sits at that place, and so on.

Today NewFile takes its reason from m_file.errorString() in three places. The first is the constructor, after the loop over candidate names gives up. The second is writeAll when write returns n <= 0. The third is after syncToDisk fails. That string comes from Qt in English. I want the reason to come from the system error code instead, turned into Russian wording by FileSystem. I add a describeError that maps EACCES, EROFS, EISDIR, ENOENT, EEXIST, EIO and the disk-full codes to Russian, and falls back to "ошибка файловой системы (код N)". I also add lastError() to read errno. FileReplace's rename and QFile::rename paths should use the same wording.

Order matters. lastWriteWasDiskFull probably calls into the system to check free space, and that can overwrite errno. So I read the reason before calling it. In the constructor this means computing why first. In writeAll I store it in a local, because I can't rely on the order in which fail's arguments are evaluated. A code I don't know still shows its number. The test saves a workbook where a folder sits at the target name, and checks that the message ends with "на этом месте лежит папка".